Two places reach into the Qt PostgreSQL driver for the raw libpq connection, and each does it with its own copy of the same type-name check. The read-only report connection also keeps a private list of words that mark a statement as writing or changing the session. These duplicates can drift apart. One place may accept a driver handle the other refuses, or the report check may lag behind words the rest of the server SQL code treats as changing the database. There should be one shared way to get the connection and one shared answer to "does this word change the database".

Today the report connection's openOnServer fetches its PGconn through a local template, libpqHandle. It compares the driver handle's type name against "pg_conn*" and "PGconn*" and dereferences the pointer on a match. The repair code does the same in its own connectionOf, with the two names in the opposite order, and feeds the result to ServerWarnings. serverText, in turn, refuses any query in which a bare word that is not followed by "(" appears in the file-local writingWords set. That set holds DML, DDL, transaction and session words such as set, reset, begin and into.

All of this is the same knowledge written down twice. So I replace both handle extractors with a single database::server::libpq(db). I have to check one thing in it: connectionOf guarded against a missing driver before calling handle(), while libpqHandle called db.driver()->handle() directly. The shared function should keep the null-driver guard so neither caller gets worse. For the word check I call db::serversql::changesTheDatabase. I need to confirm that it exists, or add it, and that it covers at least every word the local set held, "into" included. That word catches SELECT ... INTO, and "do", "call" and "execute" catch indirection. A narrower list would quietly let more through the report path.

I keep the call sites exactly as they are: openOnServer still fails with "can not be read by a report." on a null handle, and serverText still skips words followed by an opening parenthesis, so function names like replace( stay allowed. I choose a plain predicate over exposing the set. That lets the owner of the server SQL rules change how it decides without touching this file. Once these were the only users, libpqHandle, writingWords and connectionOf all go away.

Tests should pin down three things. A report query using each formerly listed word as a bare keyword is still refused with the would-change message, and the same word followed by "(" is not refused for that reason. The shared libpq accessor returns null for a non-PostgreSQL or closed database and a live handle for an open PostgreSQL one. Repair still collects VACUUM warnings through the shared accessor.